The storage backend source, like several other files, doesn't match the project's formatting style. Access specifiers sit flush at column zero, not indented two spaces. Short function bodies are squeezed onto one line, some of them too long for the column limit. The whole tree should be reformatted to the agreed style with no behavior change, so diffs stay clean and future edits don't get mixed with formatting noise.

Right now `RegistryBackend` and `IniBackend` write `public:` and `private:` with no indent. `IniBackend::Write` and the free function `RegistryStorage` each hold their whole body on a single line. The other files in this pass show the same kind of drift. In the form code, a guarded `setGeometry` call runs past the width limit. In the grid code and the main frame setup, some long expressions wrap oddly. The cause is probably a formatter config that was updated or never applied consistently, so the fix is to run the formatter across the tree rather than patch spots by hand. That keeps the result reproducible.

The rules I'm applying are a two-space indent for access specifiers, no single-line function bodies when they would exceed the limit or are disallowed, and breaking after the assignment or before the argument that overflows. The change is purely whitespace. Tokens, semantics and ownership are untouched, including `std::move(key)` and the `make_unique` returns. There is no new behavior to test. A rebuild and the existing tests running unchanged should confirm it, and a formatter check in CI would stop the drift from coming back.